Adding a multi-level routing step can fail with StaleRecord even though nobody else changed anything. This happens when the number it takes is already held by a step the window itself read, for example after a gap. Only a step another user added since the read should block the add.

Today, for a multi-level step, RoutingRecords::insertStep calls kSteps.insertNumbered with only the kind and the draft. Any listed step holding that number makes it throw StaleRecord. The window numbers a new step from what it read, probably the count plus one. If the numbers have a gap, or a step is hidden from the list, that number can belong to a step the user already saw, and the add is wrongly refused. The store cannot tell "there when read" from "added meanwhile" without knowing what was read. So I pass the kind's steps as read (`listed`) into insertStep and on to insertNumbered. I am not dropping the check, because landing on another user's new step would create a parallel step nobody chose. The sibling stores (flow, bonus, countersign, budget plan) get the same parameter.

insertSteps calls insertStep in a loop and has no list to give. It is meant for single-level paths, where every step shares 0, so I have it call kSteps.insert directly and say so in its comment. The StepStore insert function and its callers take the list too. Tests should cover both sides. Adding at the number shown must be accepted when that number belongs to a step that was read, or to one the list hides. It must be refused with nothing written when another user put a step there after the read.